The output file view and the wave segment view both store their overview column data the same way. Each has a recursive mutex, a vector of columns, and its own code to resize the vector, write one column with a bounds check, and hand out a copy, taking the lock every time. That code is duplicated in both views, and the "guarded by mMonitor" rule is only a comment, so a new access path could skip the lock. I want the column storage and its locking to live in one shared place, and the views' behaviour should not change.

Today each view holds a `std::vector<KVOverviewColumn>` next to `mutable std::recursive_mutex mMonitor`. `setNumberOfColumns` takes the lock and assigns the vector `max(columns, 0)` default columns. `setMinL` takes the lock, returns early if the index is negative or at least the size, and otherwise writes the four floats. `columns()` in the output view and `columnsCopy()` in the segment view take the lock and return a copy. The segment view's comment says the overview thread already holds the monitor when it calls `setMinL`, and that the view takes it again, which works because the mutex is recursive.

I'll pull this into a small `OverviewColumns` type in a new views header. Each view includes it. The type is built from a reference to the view's existing `mMonitor` plus the initial column count. It offers `reset`, `set` and `copy`, and each one locks. I keep the mutex owned by the view, not by the new type, because other code probably locks `mMonitor` to cover more than the columns. The overview builder holding it around `setMinL` calls is one likely case, so that needs a look. This means `mMonitor` has to be declared before `mColumns` so the reference is valid during construction. Both headers already have it in that order. The segment view's comment loses its note about re-locking, since the locking now happens inside the type, but it must still be recursive-safe.

The type must keep the existing behaviour. Clamping negative counts to zero, silently ignoring out-of-range indices in `set`, and resetting to default columns should all carry over. A test should check that `reset(-1)` gives an empty copy, that `set` at an index equal to the size is ignored while a valid index takes effect, and that `set` works when called by a thread already holding the monitor.